The physics-thread tests repeat the same place-fix-roll sequence three times, and they do not repeat it the same way. The first test checks that placing the ball succeeds and leaves the loop paused, and that the roll succeeds. The other two call PositionBall and RollBall and ignore what they return. If placing or rolling fails there, the failure shows up later as a confusing step-wait timeout. All three tests should set up the ride the same way and check it the same way, so a broken start is reported where it happens.

Today PausedLoopMakesNoStepsAndResumesWithABoundedStep does its own setup. It checks that PositionBall returns an empty error, that GetPhysicsState is Paused afterwards, and that RollBall returns empty, with FixLaunch in between. StopBallParksTheRunningLoopWithoutWaiting and TheRideIsCopiedWhileTheLoopRecordsIt make the same three calls but drop the results. A regression in placing or rolling would therefore surface only as waitForSteps giving up after its few seconds, with nothing pointing at the real cause.

I want one protected fixture method that does the whole sequence as the program's commands do. It asserts that PositionBall returns empty, expects the Paused state, and asserts that RollBall returns empty. Each of the three tests then calls it. A fixture member fits better than a free function because it needs doc and control, and waitForSteps already lives there. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test keeps going after a fatal setup failure. Here that is tolerable, because the next ASSERT_TRUE on waitForSteps would fail too, and the first failure message already names the real cause. Using a plain EXPECT for the first call, as the old code did, would be weaker.

Nothing outside this file needs changing for this. The tests keep their own checks after setup. The two stricter tests now pin down that setup succeeds and that placing the ball pauses the parked loop before rolling.